Paging the week agenda through ordinary weeks feels sluggish. Every week is sent to a background read and shown later, even when it holds only a few hundred rows and could be read within a frame. Light weeks should appear at once. Only truly busy weeks should go off-thread.

Today WeekAgenda::reload hands any week that does not meet its earlier light-work checks to a background read. It bumps m_generation, marks a read under way and later shows the result through a queued call. An ordinary week of a large store has about 700 rows of its own. For such a week that round trip only adds latency. I want a cheap probe on EventRepository that says whether more than a limit of live rows start in [from, to). A plain COUNT(*) would walk every matching row, so the probe counts over an inner SELECT with LIMIT limit + 1 and stops just past the threshold. Deleted rows are skipped, and the bounds are converted to UTC storage text. If the statement cannot be prepared or started, or the step yields nothing, it answers true, so the caller falls back to the threaded read instead of blocking.

The probe only counts rows that start inside the window. That is fine because the series every week shares are kept by the store. In reload I read the week at once when the probe says the count is at most kLightRows, set at 2000. The existing threaded-read test must still exercise the background path, so its data needs to make the weeks busy. It should insert thousands of short events directly through SQL so the week it shows is actually read on a thread. The test should then pin down that only the last week asked for is shown, with the selected event's row current.